The command-line output helpers are named in Italian: stampa, avvisa, fallimento and scrivi_su_stderr, with Italian parameter names and comments. The CLI code around them is moving to English names. These helpers are called from every command, so they should get English names that say what each one does. Their behaviour and output must not change.

This header declares four helpers. The first writes text to stdout and flushes it. It returns the given status, or, if the write or flush fails, it returns the failure status after printing a "cannot write the output" line. The second prints "scenario: <text>" on stderr. The third prints that line and returns the failure status. The fourth copies already-rendered text to stderr unchanged. I'm renaming them print_output, say, fail and write_stderr, and renaming their parameters to text, status and message. In the comment for say I'm also noting what the line is for: a summary, a note, or a failure's reason. I'm not merging say and fail, because callers use say alone for notes and errors that do not end the run.

This is a rename only. The definitions, the exit-code namespace (uscita becomes exit_status, with failure), main, explain, dump, lsp and the findings and document-options code all need the new names. A build of the whole tool is the real check. Tests should confirm that the stderr text keeps the "scenario: " prefix, that the exit statuses are the same as before, and that a failed stdout write still reports the error.